When a network run ends while the dialog is refreshing, the dialog can finish the run while still showing some units as waiting or not yet ended. The final view should always reflect every unit's end state. A stale last snapshot misleads users about what the run did.

At present, update() reads the unit statuses through model_->Run().Statuses() and only afterward asks model_->Busy(), once for the time-left text and again to decide whether to call finished(). If the run ends between those reads, the statuses are from before the end, but Busy() already reports false. finished() then runs, running() presumably becomes false, and no later pass redraws the units. The dialog is left showing a unit still waiting. The two Busy() calls can also disagree with each other within one pass.

My fix is to read Busy() once, at the top of update(), before log_->sync(), fillUnits() and Statuses(), and to use that one value in both places. If the run ends during the pass, busy is still true, so finished() waits for the next pass, and that pass reads statuses taken after the end. I prefer this to re-reading statuses after finishing because it keeps one consistent snapshot per pass. It probably relies on Busy() becoming false only after the final statuses are published, which I still need to check in the model. A test should make a run end between the Busy() read and the Statuses() read. It should then confirm that finished() fires only on the following pass and that the units shown match their final statuses.